The antiderivative check over an interval wrongly rejects correct antiderivatives of steep but smooth integrands. Examples are a narrow peak like 1/(k·x²+1) with a huge k, or a very high power of x. It seems to treat sharp rises of F as jumps. Valid antiderivatives should be accepted. Real jumps and points outside the domain must still be rejected.

AntiderivativeHoldsOn samples F at a fixed number of points (21 in these tests) and compares F's change across neighbouring samples with what the Simpson rule gives for f. That comparison is probably what tells a true jump, like the sqrt(1-cos(x)) case, apart from a smooth rise. When f has a very narrow peak, as 1/(2147483647·x²+1) does on [-1,1], or piles up near one end, as x^2147483647 does on [0,1], the rule's own estimate over one sample step is far off. The mismatch then gets read as a discontinuity of F. The tolerance probably relies on an error bound that assumes f is well resolved by the samples.

A bigger tolerance would hide real jumps, so I would rather refine the estimate where the coarse and fine rule results disagree before calling a mismatch a jump. The tests should pin both steep smooth cases as accepted. The existing false cases, the jump between samples and ln(x) on [-2,-1], must stay rejected.